The launcher pane benchmark only times a repaint when nothing has changed. The two things users do most on the pane are turning to the next page of shortcuts and switching to another group tab, and neither is measured. So a slowdown in either would go unnoticed. I want these two interactions timed too, each returning the pane to where it started so iterations stay comparable. Each should fail loudly if it ends somewhere else. The existing repaint and plain-blit figures should stay alongside them, and the file's opening comment should describe what is now measured.

Today the benchmark builds one `Pane`. It holds a frame with a catalogue whose first group has six shortcuts: three `.lnk` links under the Start Menu and three `.exe` tools with long names. It creates a `CZorunView` as a child of the frame and sends it `WM_INITIALUPDATE`. `BM_PaintLauncherPane` times a full repaint and `BM_BlitSamePixels` times the floor. Only the first group has a background skin. The view pointer is a local in the constructor, and only its `HWND` survives in the struct.

None of that setup can exercise a page turn or a group switch. Six shortcuts fill exactly one page, so "next page" would have nowhere to go. Probably it would either do nothing or repaint trivially, and that tells us nothing. The second group is empty and has no background, so switching to it would paint a bare pane. That is much cheaper than a real switch. So the fixture has to grow before the new benchmarks mean anything.

I'll fill the first group with two pages by repeating the six shortcuts a second time, with " again" added to the labels so the second page draws different text. The second group gets six shortcuts of its own. Their icon references alternate between "0" and "145", so the icon lookup probably takes more than one path. I'll also give the first two groups the skin background instead of only the first, so a switch repaints the tiled background on both sides. The loop that checks `iconsFound` walks the first group's targets. It will now see each target twice, which is harmless because they are the same files.

For the page turn I'll send the view the two messages it handles for paging, 0x4CA and then 0x4C9. I take these to be next page and previous page. Their meaning is not obvious from the numbers, so this needs confirming against the view's message map. Each is followed by `UpdateWindow` so the paint is inside the timed region. For the group switch I'll call `SelectGroup(2)` then `SelectGroup(1)`, again forcing the paint after each. Both benchmarks do two transitions per iteration and end where they started. Every iteration then begins from the same state, and the reported time covers two turns or two switches. The comments say so. I'd rather send real messages and make real calls than poke internal state, because the cost I care about is what a user's tap triggers.

That means the struct needs to keep the view, so I'll add a `CZorunView* view` member. I'll assign it after creation and initial update, because `hwnd` is read through `view` afterwards. The frame owns the window, so the raw pointer is just an observer.

Each benchmark checks the end state after the loop. `FirstItem()` must be 0 after paging and `CurrentGroup()` must be 0 after switching, or the run is skipped with an error. `SelectGroup` appears to take 1-based tab numbers while `CurrentGroup` reports a 0-based index. I need to verify that convention rather than assume it, or the check will fire falsely. These checks only confirm that the pane returns home. They would not catch a page turn that silently did nothing, so I should still look once at the view's state between the two calls while writing this. The paint benchmark also shares this pane. It now paints the first page of a two-page group, and that should still be six shortcuts on screen.